The integrity record read tests have two gaps. The parameterised read test checks the state, the digest and the problem detail text, but never checks which package fault a read reports. A damaged record could come back with no fault, or an intact one with a fault, and the test would still pass. The compatibility test loops over gap and image-size combinations inside a single test body. So a failure in one combination stops the rest and reports only as one test failing. Each combination should be its own named test case, and the fault a read reports should be pinned down.

The read test, IntegrityRecordReadTest, already runs over kRecordCases and compares state, the digest when one is expected, and whether the problem detail contains the expected phrase. It says nothing about read.problem.fault. Callers probably branch on the fault rather than on detail text, and detail wording is the weaker contract. The fault should be asserted directly: PackageFault::IntegrityRecordDamaged exactly when the case's state is Damaged, and PackageFault::None otherwise. That covers both Present and Absent cases. An absent record is not a fault; it is the compatibility path for packages written without it.

I would rather derive the expected fault from c.state than add another field to every case. The mapping is one-to-one as far as this test cares, and deriving it keeps kRecordCases from growing a column that could drift out of step with the state. If some case ever needs a different fault for the same state, a field can be added then. The ternary sits right after the detail check, so one read yields all the assertions.

The compatibility test, ReadersSeeTheSamePackageWithAndWithoutTheRecord, nests two loops: gap in {0, 4099} and image size in {1, (1 << 20) + 17}. It wraps each iteration in SCOPED_TRACE. The trouble is the ASSERT_TRUE and ASSERT_EQ calls inside the body. A fatal failure returns from the whole test function, so one bad combination hides every combination after it. It is also reported as a single failing test. Even with the trace, the real unit is the pair, so I am turning it into a TestWithParam over std::tuple<std::int64_t, std::size_t>. The parameters come from ::testing::Combine of the same two value sets, unpacked with a structured binding. The SCOPED_TRACE then has no purpose and goes away.

Names matter for filtering and for reading failures. The default index suffixes would say nothing, so a name generator builds "gap_<n>_image_<m>" from std::get on info.param. Those names use only letters, digits and underscores, which gtest requires. std::get needs <tuple> to be included explicitly rather than picked up by accident. TempDir was already outside the loops and stays at the top of the test body. Each instance gets its own directory, and the "with" and "without" file names no longer get rewritten within one test.

The body itself stays as it is. Both packages are packed from DemoContent with the given payloadGap, once with the record and once with integrityRecord set false. The test then checks that the shared header fields and texts match and that payloadOffset differs by exactly 48. Each payload must read back through PayloadReader byte for byte. The record-bearing package must read as Present with the SHA-256 of the image, and the other as Absent. The small image and the one just over a megabyte plus an odd tail still test chunk boundaries. Gap 4099 still keeps the offset unaligned.

Whether the reader already sets the fault as this assertion expects still needs a look. If ReadIntegrityRecord fills in only the detail today, it has to set IntegrityRecordDamaged on every damaged path and leave None on the Present and Absent paths. Otherwise the new expectation fails on exactly the cases it is meant to guard.